Our library headers are included by bare module paths such as `appcore/...`, `foundation/...` and `chatdata/...`. These collide easily with other libraries' headers and don't show which project they belong to. Every include of our own modules should go through a project prefix, `pavo/`, so the include paths are unambiguous.

Today this source file pulls in the chat data source and chat id headers as `chatdata/...`. It pulls in the account records, session context, HTTP client, messaging facade, school config and session data model from `appcore/...`, and atomic file, log and main queue from `foundation/...`. Names like `foundation/Log.h` or `ui/Theme.h` are generic enough to clash with another library's include tree. They also say nothing about which project owns them. Putting everything under `pavo/` fixes both problems.

The third-party includes `qx/message.h` and `qx/user_models.h` are not ours, so they stay as they are. The `rest/...` includes, which appear in another file, also keep their current form for now. The same rewrite has to land consistently in the app core, the chat screens, the home view controller, the storyboard wiring and the tests. The headers themselves probably need to move into a `pavo/` directory, or the include roots need to change, and that still needs a look in the build setup. The real test is that the whole tree, unit tests included, still compiles. An old-style include left anywhere should fail to resolve.